When a business card is read by the recognition service, its values are copied straight into the contact's line edits. Anything the service sends arrives there too: control characters, tabs, line and paragraph separators, bidi marks and overrides that make a mail address show reversed, and lone surrogate halves. Only carriage returns in address lines are stripped today. Read values should end up as a user could have typed them: tabs as spaces, invisible or untypeable characters gone, ends trimmed. A value that ends up empty should leave the field free for the next value.

Right now `fillIfEmpty` checks only that the target is empty and the value non-empty, then takes the value as it is. The address branch splits on '\n' and removes '\r', and does nothing more. So a right-to-left override inside an Email value is stored in `fields.mail` and reverses how it displays. C0/C1 controls, U+2028/U+2029, isolates and marks all reach the line edits, and so does an unpaired high surrogate. A value made only of such characters counts as non-empty, fills the field, and blocks a later value of the same kind, such as Mobile after a junk Phone.

I want one cleaning function that runs before the emptiness check, so that an all-junk value fills nothing. The address branch should use it for each split line in place of the bare '\r' removal. Since '\r' is a control character, the old removal is covered, and a line of pure junk is skipped like an empty one. I walk the string by UTF-16 unit and keep a high surrogate only when a low one follows. The pair goes through untouched so emoji survive, and every other surrogate is dropped. A tab becomes a space rather than vanishing, so words stay apart. Qt's Other_Control category covers C0, DEL and C1. I check the line and paragraph separators and the bidi controls (LRE–RLO, the isolates, LRM/RLM, ALM) explicitly. After that I trim.

Tests should pin down each of these: an override in an email, controls and a tab in a name, isolates, separators and RLM in a company, a lone versus a paired surrogate, an address line that is only controls, and a junk Phone that leaves Mobile its field.